The data module mixes two concerns: connection handling for the practice, configuration and patient databases, and everything else. The database connections, their labels and their location text should live in one place. That makes them easier to reason about and test. The user-facing error messages should not change.

Right now SmistamentoMovimenti::controllaStessaPersona builds the "two different persons for one client code" error by calling dm_.luogoPratica for both the other practice and the current one, at indiceDatabase_. I am moving the connection state out of TDataModule1 into a connessioni member: listDB, listTR, etichetteDB, the config and patient databases, loginPratiche and the luogo helpers. Every caller then has to reach luogoPratica through dm_.connessioni. I am changing this file only to follow that move. I am not adding a forwarding wrapper on the data module, because that would keep the old surface alive and hide which code still depends on connection details.

The message text, the static_cast of indiceDatabase_ and the order of concatenation must stay the same. Only the line breaks move. A test should raise this exception with two practices that share a code. It should then check that both locations still appear in the message exactly as before. Other callers of luogoPratica probably need the same update.